Typing into the astro tab's name field already cleans the text: letters are upper-cased, disallowed characters are dropped and the name stops at 13 characters. Text pasted with Ctrl+V has to be cleaned the same way the project file's reader cleans a name. Otherwise a paste can leave a name in the data that a saved and reloaded project would not reproduce.

The existing test types "ab-1/c.d!e fghijk" and gets "AB-1/CDE FGHI". So keystrokes are filtered: upper case, only letters, digits, blank, hyphen and slash, at most 13 characters. It also checks that ProjektGeaendert is 1 and that the whole edit counts as one undo step. What it does not cover is paste. A paste probably arrives as one insertion and may skip the filtering that keystrokes get, which would let "ö" or "." into Data.AstroTab.Na. Paste has to go through the same cleaning the project reader applies, so both paths give the same result. A separate set of rules just for paste could drift from the reader.

The test should set the clipboard to "k\u00f6ln.2/a", select all in the name field and send QKeySequence::Paste. It then expects "KLN2/A": the umlaut and the dot are gone and the text is upper-cased. Pressing Return afterwards must still leave UndoPos at 2, so the paste stays inside the single undo step. The favourites dialog's name field gets a matching paste check.